When a keyboard accelerator (a mnemonic like Alt+letter) triggers a button, the button's action only fires after Qt shows its pressed look for about 100 ms. Users expect the action to happen immediately. The app should act on accelerator presses at once, for every window.

Right now, the start-up function `CreateWindowSet` sets up the window environment. It installs the wait-box runner and then creates `TfrmMain` and makes it `forms::Application->MainForm`. Nothing in that setup changes how accelerators press buttons, so Qt's default applies. A shortcut animates the button's pressed state first, and the click only happens after that delay, about 100 ms. For keyboard-heavy users this feels sluggish, and a quick key sequence may act before the earlier click has happened.

I want one app-wide hook, not per-form handling. So I'll install it once in `CreateWindowSet`, right after `InstallWaitBoxRunner` and before any form is constructed. That way every window created afterwards gets the behaviour. The hook itself probably lives in a new forms/AcceleratorPress unit and needs its own look. A test should check that an accelerator fires the button's click synchronously when the key is pressed, not after a timer. It should also check that disabled or hidden buttons are still ignored.